vpxds-cli prints its program usage under a lowercase "usage:" header, and it has no `--version` option. Packagers and scripts expect a capitalised "Usage: vpxds-cli" as the first line of `--help`. They also need `vpxds-cli --version` to exit 0 and print the name and version.

Right now the refusals test checks that a bad command line exits with 2, prints nothing on stdout, and has "usage: vpxds-cli" somewhere in stderr. For `--help` it only checks that the exit code is 0 and that the same lowercase text appears somewhere in stdout. Once the program's usage begins with "Usage: vpxds-cli", a plain find on the lowercase text would no longer match. There is one edge case. Some refused lines probably end up in a subcommand's own usage, for example "usage: vpxds-cli show", and that text may keep its own form. So for stderr I accept either the program's header or the show command's.

For `--help` I want something stricter than "appears somewhere": the output has to begin with the header, which I check with rfind at position 0. I am also adding `--version`. It should exit 0 and print exactly "vpxds-cli 1.03" followed by a newline. The argument parser and the usage text need changing to match. The completion script and the manual page probably need a look as well.